The navigator's Search button does nothing useful today. After the standard navigator classes are registered, the Locate, Filter and Record View buttons work, but Search stays disabled, and asking it for its dialog raises a class-not-found error. Registering the navigator classes should also make Search available. Clicking it should open a search dialog over the navigator's dataset, captioned "Search". In that dialog, typing should move the dataset to the first match, and Enter should accept and close it. The dataset should stay on the found record.

Right now qzRegisterNavigatorClasses registers TqzFilterDialog, TqzLocateDialog and TqzRecordViewDialog, and nothing else. The navigator builds a dialog button's dialog by looking up its class name in the component class registry. So nbsSearchDialog finds no class. It reports itself disabled, and FindOrCreateDialog throws EClassNotFound. The existing tests pin exactly that. The search dialog is declared in qzlookupdlg.h, built on the lookup dialog form, so this file needs that header. Then TqzSearchDialog goes into the registration list next to the others. I'd rather not special-case Search inside the navigator, because the by-class-name mechanism is already how every other dialog button is wired.

For the search dialog to do its work, it probably has to drive the lookup control's positioning and key-writing. PositionOnValue and WriteKeys are currently private in that control's class, so I'm moving them to the protected section, where a derived form or control can reach them. BindKeys, LookupDataChange and AcceptText stay private. I still need to check which derived class actually calls the two methods, and confirm it doesn't need anything else.

There are edge cases. The navigator's dataset here is an engine table, which has no index to choose from, so the dialog's index combo has to be hidden rather than shown empty. Incremental search runs off a timer, so the match only lands after the timer fires, not on each keystroke. Enter in the search edit must give an OK result and leave the dataset on the match, not revert it.

For tests, I'm replacing the EClassNotFound check with a modal-handler script. It asserts the form is a TqzLookupDlg captioned "Search" with the index combo invisible. It types "bo", advances the test timers by 200, and expects Name() to be "bob" before pressing Enter. Afterwards it checks that Name() is still "bob" and that the button's dialog is a TqzSearchDialog whose SearchTable is T. It also checks that no modal results are left pending. The disabled-button test now has to unregister TqzSearchDialog first, since the fixture probably registers the navigator classes. Its final expectation flips, so Search becomes enabled once registration runs.